Received mail is stored in CP932, so characters CP932 lacks (emoji, 𠮷, é, Hangul) turn into "?" and are lost for good once the server copy is deleted. The mail exactly as the server sent it should be kept beside each stored record. Then nothing is lost, and exporting a box can give the message as it arrived.

Today Run::storeMail stages the mail, notes it in the journal and appends the CP932 fields straight to the box with m_store.appendCp932. The rawMail it is given is marked [[maybe_unused]] and is dropped. Whatever CP932 could not hold is gone from the record. Once the box is synced and the server copy is marked for deletion, nothing is left. The fix is to keep rawMail beside the record through a keepOriginalOf helper from receive/ReceivedOriginal.h, given the store, the box, the fields and the raw bytes.

The order matters. The original is kept first, and the record is appended only if that works. If keeping it fails, that status goes down the same path as a failed append, and keepOnServer leaves the mail on the server. So a record never exists without an original while the server could still give one. I build the MailFields once and share it between both calls, since the original is probably found again by those same fields. That is how the mbox export's Originals::find looks it up. A test should deliver a sample with characters outside CP932. It should check that the record's subject holds "?" and that the kept original equals the sample byte for byte, with CRLF as the POP3 server sends it.